The command-line tool writes file names and card names straight to the terminal. When a name holds control bytes such as ESC, the output can retitle the window, recolour the text or otherwise steer the terminal, and the user cannot see what the name actually contains. Those bytes should appear as visible escapes, while the line breaks and tabs of normal messages stay as they are. When a loaded file had cards whose control characters were read as blanks, the user should be told on standard error how many such cards there were. The desktop loader should give the same notice.

Right now PrintLine and Fail convert Windows-1252 text to UTF-8 with AnsiToUtf8 and write the result unchanged. The two UsageError overloads write their usage line and reason with no conversion at all. Whatever a path or card name carries ends up in the terminal byte for byte, so an ESC sequence in a name takes effect there. The cause is that output filtering is missing. Conversion to UTF-8 is already done in several places, and that is where the filtering belongs.

I'll escape after conversion to UTF-8 rather than before. Escaping the Windows-1252 bytes first would not be enough, because C1 controls (U+0080 to U+009F) come out as the two-byte sequence C2 80..9F, and some terminals treat those as 8-bit CSI and the like. So the filter works on UTF-8. It escapes C0 controls except '\n' and '\t', it escapes DEL, and when a C2 is followed by a byte in 0x80..0x9F it writes that second byte as \xHH and drops the C2. Every other byte passes through unchanged, so real multibyte characters stay intact. A C2 at the very end of the string, or one followed by a byte of 0xA0 or higher, is copied as it is. Line breaks and tabs have to survive because many messages are multi-line.

I'll put a ForTerminal wrapper (convert, then filter) in the header so other commands can use it. The session-style command file needs it in its line flush and in its own UsageError, which today call AnsiToUtf8 directly. The UsageError functions in this file get the UTF-8 filter alone, since their text is already UTF-8. I also add ReportControlCharacters. It prints msg::CardsWithControls with the card count and the path, and prints nothing when the count is zero. The path is turned back into Windows-1252 before formatting so the whole message goes through ForTerminal, which keeps the path itself escaped. The loaders in the cards command, LoadArchive and LoadInto call it with the reader's new cardsWithControls count. The desktop ReadBackup appends the same message to the "loaded" notice. The new message id 36085 needs its text added to the string tables, which still needs checking.

Tests should pin down several cases. ESC in a name prints as \x1b. Newline and tab pass through. DEL becomes \x7f. A Windows-1252 byte 0x9B, which converts to U+009B if AnsiToUtf8 maps it that way, comes out as \x9b and not as a raw C2 9B. An ordinary accented name like "Müller" is unchanged. ReportControlCharacters prints nothing for zero cards and prints exactly one line otherwise.